The vessel surface-temperature search sometimes reports no solution for inputs that do have one. One case is a secant guess landing at or above T1. The other is a residual that jumps across zero where a face correlation changes branch at a range bound, so it never drops under 0.1 W. The search should follow the specified secant and answer at such a jump instead of giving up.

Today the secant in VesselSurfaceSecant refuses any guess at or above T1, and also any next step at or above T1. Either one sends it to bisection between Tout and T1. The window's secant has no such limit, so I drop those checks and let such a guess carry on like any other. When a bisection bracket can no longer be split, it now returns nothing. That happens exactly when f jumps across zero between two neighbouring doubles, which is where an HTC correlation switches branch. In that case I want the bracket end whose |f| is smaller. So the loop has to keep the balance at lo and at hi. Tout itself is never evaluated because radiation is 0/0 there. If lo never moved, there is no balance at lo and the result stays nothing.

The secant shows the new guess, not the point where Q was evaluated. So VesselSurface gets TsQ for that point, plus atJump to mark a jump answer, where Ts equals TsQ. Every place that builds the struct needs the two extra fields, including the bare row. The robustness test should only require Ts ≤ T1 when passes > 1. A test should pin a step residual that jumps at 60: it should report bisected and atJump, Ts = nextafter(60, 0), TsQ = Ts, and Q taken from that end.